The configuration listing ignores the GSM settings. When the transmission type is GSM-KVT, a user reviewing a device sees none of the device number, the transmission directions (attempts, SIM, protocol, phone or host), the SMS recipients or the GPRS APNs, though all of them are in the image. The listing should show these in the same wording as the GSM page and its dialogs, so entries can be matched against the screen. Unused slots should read as they do there. Listing must not change the image, and the GSM entries should not appear when GSM is not the transmission type.

Right now `ListConfiguration` builds its entries from `ConfigBuffer` and leaves the image alone; the existing test checks that values read the way the lists show them. The GSM data lives in separate buffers, `DestTX_Buffer`, `SmsTX_Buffer` and `GprsTX_Buffer`, and the listing has no entries for any of them. A GSM-KVT device, selected by value 2 in `ConfigBuffer[38]`, therefore lists only its general settings. The fix is to read those three buffers inside the listing, but only when byte 38 selects GSM. With byte 38 at 0, "Номер прибора" must come back as missing, not as an empty value.

For labels I'll copy the page and dialog captions exactly, prefixed by slot: "Направление N: Попытки", "…: SIM", "…: Протокол", "…: Телефон\Хост", then "SMS N: Передача SMS", "…: Раздел", "…: Телефон", then "GPRS SIM-карта №N: APN". There are also the flags "Передавать SMS" and "Использовать конфигурацию GPRS", shown as "да". I could use shorter, more technical names, but then the user would have to translate them back to what the dialog says. The same goes for values. The device number is printed in decimal, so 0x12 0x34 reads "4660". The protocol is the dialog's word, "CSD". The SMS mode is the dialog's own text, for example "Тревоги, взятия\снятия".

The edge cases are the empty slots. A direction whose attempts field is zero reads "Выкл." for attempts, and its SIM is an empty string, not a stray number. An SMS slot that is off reads "Выключено". A GPRS APN that is all zero bytes lists as an empty string. The direction phone is stored as text and must stop at the first zero byte. The SMS phone looks like packed digits, probably with an F nibble as padding, and must decode to "79031234567" without a plus sign or a trailing digit. The decoding helpers the GSM page uses probably already handle these rules, and I'd rather reuse them than write a second copy, but that still needs a look.

Nothing in the listing may write into the buffers. Some dialog code may normalise a buffer while it reads it, so I have to make sure to call only read-only paths. Copying `SharedData` beforehand and comparing the buffer afterwards makes that visible.

The test fills realistic frames into all three buffers with byte 38 set to 2. It checks each label and value above, including the disabled second direction, the second SMS slot and the second APN. It confirms `DestTX_Buffer` still equals its earlier copy. Then it sets byte 38 to 0 and expects "Номер прибора" to be absent from the listing.